A float setting in the configuration file does not survive being written back and read again. A huge value such as 1e999, or a range such as -1e40..1e39, is read as infinite and written back as "inf". Since the file's floats are meant to be decimal numbers, that "inf" reads as 0 the next time, so the value silently changes. The reader also accepts forms the file is not meant to hold, such as hexadecimal floats, "inf", "nan" and "infinity". Float values, ranges and list elements should be read as decimal only, and a value too large should saturate to the largest float.

Today the parse table expects "huge floats become infinite": a type 1 record with value "1e999" and range "-1e40..1e39" comes out as "inf" and "-inf..inf". Integers already behave differently. The row just above expects "99999999999999999999" to saturate to 2147483647 and the range to -2147483648..2147483647. The float path probably parses with a general reader that accepts infinities and hexadecimal forms, and the writer then emits "inf". That text is not a decimal number, so on the next load it reads as 0. The value has to be written back as something the reader will return unchanged.

I want floats to follow the integer rule. An out-of-range value clamps to the largest finite float, printed with two decimals as 340282346638528859811704183484516925440.00, and a range clamps to the negative and positive of that. I could instead teach the reader to accept "inf", but that keeps a form the file should not carry. Making float reading strictly decimal removes the problem at its source. It also decides the other cases. "0x10" reads only the leading 0 and stops at the x, giving "0.00". "inf" reads as 0.00, and in a range "nan..0x1p4" both ends read as 0.00. In a list, each element follows the same rule: "0x2, 2.5, -1.5e1, infinity" becomes "0.00, 2.50, -15.00, 0.00". Decimal exponents like -1.5e1 still work.

The test should pin down four things. Saturation must give the exact maximum string for the value and the range. The hexadecimal case must read up to the x. Infinity and nan must turn into 0.00 in the value and in both range ends. List elements must each be read on their own. Whatever float reader the parser and the writer use probably needs a look so that both keep to the same decimal form.